The simulated card's generated multiplexes carry only filler bytes in their elementary streams. A receiver tuned to them finds the channels listed but gets no picture and no sound. That makes the simulator much less useful for checking players and decoders end to end. When encoded pictures and sound are available, the generated streams should carry them. The PSI should stay as it is. Streaming must still work, with filler as today, when no media is present or when media is turned off.

Today `CGeneratedMux::NextPacket` does three things. It emits queued PSI, or null packets, or otherwise calls `PayloadPacket`, which writes filler payload. `MakeStreamSource` parses a mux description or preset and returns a bare `CGeneratedMux`. No elementary-stream content exists anywhere. The need is to feed real audio and video into the payload slot. The PSI and null scheduling, the PCR spacing and the packet counting should be left alone.

I will add an optional media playout to the mux. It is held as a `unique_ptr<CMediaPlayout>` built from the mux config and a shared, read-only `CMediaLibrary`. In the branch that would call `PayloadPacket`, the mux delegates to the playout with `m_packetIndex` instead. I don't change the constructor or `MuxConfig`. `UseMedia` takes the library, and a null library clears the playout, so the filler path remains the default. `MakeStreamSource` gains a defaulted `media` argument, so existing callers compile unchanged. Because the header only forward-declares `CMediaPlayout`, the destructor has to be declared there and defaulted in this file, after including the media header. Otherwise the `unique_ptr` can't destroy an incomplete type.

On the stream-output side, loading the library can take time. So `Start` loads it on a separate thread, and `SourceFor` joins that thread before building the first source. `Stop` also joins it. A missing cache just prints a message and leaves filler in place. A config flag lets media be turned off. A ctl `media` command for encoding is wired in elsewhere.

Tests should pin down a few things. A mux without media produces the same packets as before. A mux with media still emits identical PAT and PMT sections at the same positions. A null library falls back to filler.